The convolver's background tail threads run without regard to the priority of the audio thread that drives them. They can end up competing badly with it, or lagging behind it, and the audio thread may stall waiting on a late tail block. Also, re-preparing the convolver keeps old input in the held convolvers, so stale audio can sound after preparation. Tail threads should follow the audio thread's real-time priority, and preparation should clear past input.

Today each ThreadedConvolver is built with only the head and tail block sizes and a channel, so its background thread knows nothing about the thread that calls process(). There is no way for it to sit just below the audio thread's real-time priority. I want ROVUConvolver to record the real-time priority of the thread calling process() in an atomic, and to hand each convolver a pointer to that atomic. The convolver's thread can then follow it and stay below the caller. Asking the system for the priority is a system call, so I don't do it every block. I keep the last caller's thread id in audioThread and only query again when a different thread calls process(). Only the audio thread touches audioThread. audioPriority is read from other threads, so a relaxed atomic is enough; the value only guides the tail thread's priority. The atomic is a member of ROVUConvolver, which should outlive the convolvers it owns, but that lifetime still needs checking.

In prepare(), the loop already zeroes fedUpTo on each held convolver under the list's lock. Clearing that counter alone leaves the convolver's internal history from before preparation, so I also call reset() on each convolver. The header comment should say that the held convolvers forget their input. The ThreadedConvolver side gets its own rework with new wake semaphores and a listener for the exit signal. A test should check that nothing fed before prepare() shows up in the output after it. It should also check that process() called from a new thread refreshes the stored priority.